A journal left by a save-mode record rewrite holds only the old record image. A replay therefore cannot tell whether that journal belongs to the data file it was found beside. It could put a foreign record back into the wrong file. Rewrite journals should carry enough to make that check possible.

Today SaveModeWrite reads the record's current bytes, begins a journal step and journals only that record image with JournalRecordImage. It then flushes the journal and overwrites the record. Appends and frees already journal a data header, so their journals can be matched against the data header on disk. A rewrite journal has none, so nothing identifies its file. The planned JournalDataHeaders, FitsDataHeader and FitsRecordCount checks need at least one data header image in every journal.

A rewrite leaves the data header unchanged, so I journal the current header once per step before the record image. I use JournalHeader at position 0 with DataHeaderJournalImage(fb) and kNoChainLink. Its "before" state then equals its "after" state, and either way it fits the file. CheckJournal now has to report the data headers instead of a bool. A replay may probably need to skip or handle this header write, even though it is a no-op. ExamineLeftoverJournal should mark a mismatched header Unusable.

Tests should pin down that a rewrite journal replays onto its own data file. They should also check that the same journal is rejected beside another file with a different header or record count.